The serif watcher tests that wait on background work give up after fixed time-outs: 5, 10 or 15 seconds, set separately at each wait. On a loaded machine, such as a busy CI runner, the watcher can take longer than that to notice files or hand over lines. The tests then fail even though nothing is wrong. Every such wait in these tests should instead be as patient as the test run allows, stopping just short of the overall per-test time-out. That way slow machines still pass, and a real hang still ends as a failure with its message.

Right now each wait in this test file passes its own number to QTest::qWaitFor. StartQuiet waits 5000 ms for the first tick. The odd-files test waits 10000 ms for each line count and 5000 ms for the four skipped names. The pausing-writer test waits 15000 ms for the line while a forked child writes the pair. These numbers are arbitrary and inconsistent. None of them is tied to how long the test runner actually lets a test live. So under load a test can fail on a short wait while there is still plenty of budget left.

Other test files are moving to one shared helper, TestPatienceMs() from support/TestPatience.h. Elsewhere, a comment describes the same wait as giving up "just short of ctest's own time-out". I use that helper for every wait here rather than just raising the numbers. Bigger literals would only move the problem and keep the inconsistency. A single helper keeps the limit in one place, tied to the runner's budget. I still need to check that this file already gets the header through an include, or add the include as the other files do.

The pausing-writer case needs care. After the wait it calls waitpid on the forked writer. A longer wait only delays that reap; it does not change whether the child exits. Still, the patience has to stay below the overall time-out. Otherwise ctest kills the test before the ASSERT can report what went wrong. The asserts that print FLines.Count() and the joined skipped names keep their messages, so a true stall is still explained.

Nothing changes in what the tests check. The conditions, the counts and the expected voices all stay as they are. There is no new behaviour to test, so the proof is that the suite still passes, and still fails with the same diagnostics when a condition is never met.